When the overlay is built, estates of public streets that are reachable only through a gated road are left out of the linked network. A gate may be private or destination-only. Searches over public roads never get past such a gate, so an estate can end up in a cluster with no link out or no link in. Any long leg from or to such an estate then fails on the overlay. Every cluster should have links both ways, and long legs to and from gated estates should be carried by the overlay at about the cost of the best route.

The overlay builder forms clusters and macro links from searches that use public roads only. An estate behind a gate is a pocket to those searches. Nothing public leads in or out of it, so the estate either gets a cluster of its own with an empty macro adjacency row, or it shares a cluster whose links never reach it. In both cases the spine route from an estate node to a point 100 km away has nothing to climb onto, and the leg fails. This is wrong even though a real route exists, one that starts or ends on the gated road.

The fix I want in the builder is this. Pocket nodes that public searches cannot connect should still land in a cluster that has links. The order in which representatives are preferred is already used in spread. I can probably lift it into a shared comparator and work out a node's strongly connected component over forward and reversed rows. That lets the builder see which nodes are cut off and attach them deliberately. The alternative is to widen every search to cross gates. I reject it because it would let through-traffic use private roads and would change costs everywhere, not only in pockets. Stats should report how many clusters remain unlinked and how many pocket nodes were handled, so the tests can pin both.

The access values matter. In my drawn test the gate at km 5 is destination-only (access 4) and the gate at km 115 is private (access 1). The two behave differently. A leg may cross a private gate anywhere, so all nine nodes behind it should be skeleton nodes. Behind a destination-only gate, a leg can only start or end where the gate is one of its first or last roads. So for that estate I only route from and to the gate's corner, block[0], not the far corner. I expect exactly nine pocket nodes in the drawn map, and zero unlinked clusters. The leg planner's own test also needs an overlay whose clusters have no links at all, so that a failed spine attempt falls back to the direct search. That belongs in its fixture rather than here.

To test this at scale, the generator needs a way to place gated estates. I will add a 3 x 3 block of streets west of a random town's edge node, behind a service road whose access cycles through 1 to 4. The small_region helper in this test file then takes a gated_estates count, defaulting to zero so the existing tests are unchanged.

The generated test checks that every cluster is linked and that no cluster is unlinked. It also checks that pocket nodes number at least 9 × 40 × 3/4. It then writes the overlay, loads a routing context from it, and finds estates behind private gates. To find them it walks public edges from a node and accepts the node when exactly nine nodes are reached and a private gate (access 1 to 3) is seen on the way. Only nodes in the main component count, and they must lie at least 80 km from the first place's centre. For up to eight of them it asserts the node is a skeleton node and that the spine route succeeds. The test must also require at least one such leg, so it cannot pass vacuously.

A shared helper checks both directions of linking. It counts incoming links per cluster from macro_adjacency and expects every row non-empty and every count positive. For the drawn map, each leg is also compared against find_route_with_approach's path length. The planned distance must stay below 1.03 times the best, so pulling estates into clusters cannot quietly produce long detours.